The services API still offers a plain DeleteService that deletes by id without looking at what a window showed. Only tests call it. They use it, and other unchecked writes, to play "another workstation" that deletes a booking, guest, place or service, or stores a changed booking. Production code should keep only the delete that checks the shown row and asks the user, so no window can bypass that check by mistake. The tests still need a plain way to simulate the other station's writes, and they must keep covering the same cases.

DeleteService opens its own transaction. It returns NotFound if the row is gone and Referenced if PositionsOfService counts any invoice positions. Otherwise it deletes and commits. DeleteShownService does the same job for a window: it compares the shown RowValues and asks through DeleteAsk. Nothing outside the tests seems to need the bare form. So the public header offers a path that skips the shown-row comparison, and a future window could pick it up by accident. I will remove DeleteService from the services source and header. Its comment about refusing referenced services and working in one transaction moves onto DeleteShownService, because that function now carries the contract alone.

The tests still have to stage changes made elsewhere. In this editor test a booking is deleted behind the editor's back, a guest is deleted before a save, and a place is deleted under a booking. The invoice-table test counts on the Referenced, Deleted and NotFound results in order. Rather than keep production entry points alive for these, I will put test-only versions in a support header, tests/support/unchecked_writes.h, in namespace test. Calls then read as test::DeleteBooking, test::DeleteCustomer, test::DeleteResource and test::DeleteService. The test:: prefix tells the reader that the write is deliberately unchecked. It also avoids any name clash if a production function of the same name still exists; whether the booking, customer and resource deletes stay in production still needs a look.

Stored bookings change the same way. Where the main-window test and the other-station fixture asserted that StoreBooking returned Stored, they will call test::WriteBooking. That helper should fail the test itself if the write does not happen, so the simulated writes are no less strict than the old asserts. The fixture comment that said B writes "as the schedule does" is dropped, because the test helper no longer follows the schedule's path.

What the tests must still pin down is unchanged. The editor refuses a save after a booking is gone, and it names the missing booking in the message title. A deleted guest or place is named and nothing is stored. The return values of test::DeleteCustomer and test::DeleteResource keep being checked as Deleted. The service helper must keep the exact NotFound, Referenced and Deleted results that the invoice test expects.